When the frequency-response measurement finds no resonance above the rigid-body line, commissioning keeps the low-pass filter on the current reference. It only reports what dropping the filter would give. That filter costs the speed loop phase at its crossover and guards against nothing the run found, so the rigid axes end up tuned slower than they could be and follow the position profile less closely. In that case commissioning should drop the filter and retune the speed loop without it, then measure the loop again as it now runs. The commissioning test should hold the faster axes to a tighter following bound.

Today ActOnFrequencyResponse looks at each low-pass biquad. If there is no resonance, it builds a copy of the setup with the filter zeroed and checks that RetuneOnMeasuredPlant succeeds on it. It then only reports the margins the loop would have, and keeps the filter. After that the remeasure step in Decide triggers only when a notch was added. So the rigid axes run the loop they were tuned with, including the filter's phase cost. In the commissioning test the position profile's measured RMS error therefore sits under the 0.11e-3 bound, an eighth of the 0.85–0.91 mm the unprotected setups showed.

Once the filter is actually dropped, the speed loop retunes faster. The comment in the other part puts it at a loop three times faster, with its profile and friction figures changing with it. With the filter gone, the position profile's RMS error should fall to within a tenth of those earlier figures. I tighten the bound to 0.085e-3 and update the comment to match. The test still requires that measured error is never below the model's predicted error, because the model knows no friction.

The speed profile check also has to loosen. Without the low-pass, the speed loop crosses over near 830 rad/s. There the speed's quantisation shows up as a peak of about 8 mm/s that the limited model does not reproduce. So the limited model's peak and RMS error only match the measured figures within a tenth, not the former 0.05. I say why in the comment. The dry and viscous friction checks keep their 10% tolerance. What the test should pin down is this: the retuned rigid axes follow the position profile more tightly than before, the friction split still holds, and the model agrees with the drive's tracking to within 10% in both peak and RMS.